The program's message boxes give no good place for the extra facts that support needs, such as versions or paths. Such facts end up crammed into the message text or left out. A message should be able to carry a details area that the user opens from the box. The test double that records prompts must also capture those details, so tests can check what a user would show support.

ScriptedPrompter records every prompt it gets as a Prompt made of a kind and a text. For open and save dialogs, the text holds the folder. Every recording site builds that value with a two-field brace initializer. The Prompter interface is getting a virtual showDetailedMessage that takes a text and a details string. Its default calls showMessage and puts the details after the text, separated by a blank line. DialogPrompter overrides it so the real QMessageBox gets setDetailedText.

If the scripted prompter does not override showDetailedMessage, it takes that default. A test would then see a single joined text and could not tell the message apart from its details. So I give Prompt a separate details field and override showDetailedMessage to record a Message whose text and details stay apart. The kind stays Message, because to a user this is still a plain message box.

Adding the field means every existing push_back in this file lists a third member. I pass an empty value for showMessage, ask, showError and the three file dialogs, so each prompt visibly carries no details. The rest of each function stays as it is: answers are still taken from the queues, and the filter and proposed-name bookkeeping is unchanged. Any other code that builds a Prompt probably needs the same look. Tests should pin down two things. A detailed message records its text and details separately. A plain showMessage records empty details.